The captioned controls, the brick with text and the button with text, each carry their own near-identical code for two things. One picks a state's caption colour: the state's own colour if set, grey text when disabled with none set, and otherwise the font colour. The other draws the caption onto the shown picture. The duplication invites drift between them. Both should share one behaviour, and what users see should not change.

Today KrBrickTx and KrButtonTx each compute GetFontColorOfCurState. They start from the font colour, overwrite it with the state's colour, swap clNone for clGrayText in the disabled state, and fall back to the font colour when the result is still clNone. Each DrawCaption also repeats the same steps. It bails out if the picture is empty, opens a BitmapCanvas and bails out on a null DC. It then sets a transparent background, selects the font through SelectGuard, sets the text colour, calls DrawTextA and flushes GDI. The button differs only in shifting the rect for the sunken offset and picking word-wrap or single-line flags.

Both classes derive from KrCustomControl, so I'll put a static colour helper there that takes the font, the state's own colour and a disabled flag. Beside it goes a protected drawing helper that takes the rect by value and the format flags. The callers keep the rect shift and the format choice. The Handle.h include moves into the base file.

Tests should pin down the disabled state with no colour set giving grey text, a set colour winning over the font, and the default state using the font colour. An empty picture should still draw nothing.